Recycled-message decoding through the per-message spare currently builds each new payload's field presence in one thread-local buffer shared by every caller. Each spare should keep its own storage for that presence, so that a steady stream of payloads for one message allocates nothing and messages don't contend for one buffer.

Today decode_message calls fast_redecode with spare.presence as the held presence. Inside, fast_redecode builds the new payload's presence in a thread_local FieldPresence and swaps it into held. So the buffer that gets swapped out of one spare's held lands in the thread-local slot. The next call, possibly for a different message type, builds into that buffer. Its capacity then bounces between unrelated messages, and a stream of one message type can still allocate whenever another type was decoded in between.

I'll give SpareMessage a second FieldPresence, scratch, next to presence, and pass it to an overload of fast_redecode that takes scratch explicitly. The old signature stays and forwards its thread_local, so other callers are unaffected. The failure branch still clears presence only; scratch is just storage and needs no reset, though the overload probably should build over whatever it holds, which needs a look. A test should pin down that repeated redecodes into one recycled message give the same result as a fresh decode, which the fuzz target already checks with its held presence.